The frame window's own interface text is hard-wired in Japanese. Labels, dialog titles, status notes and recovery messages are all fixed. Console lines, chart lines and notes that the core sends through the Qt window layer also reach the window as plain text. The whole frame should speak one chosen interface language, so that users who don't read Japanese can work with it.

QtWindowLayer currently forwards text from the core unchanged. console_write, chart_write and show_note each copy the std::string_view into a std::string and post it as gui_op::ConsoleLine, ChartLine or Note. Meanwhile FrameWindow builds its own strings with QStringLiteral in Japanese and gets write errors from japanese().write_error. Because of this, no single place decides which language the frame shows. I'm adding a small frame language header that gives ui() for the window's literals, frame_words() in place of japanese(), and frame_line() for core text that passes through the layer. In the layer I only need to wrap the three text-carrying posts and include the header.

Place, TimeAxis and the tables are structured data, so they stay as they are. Only their labels get translated, and that happens in FrameWindow. Formatting arguments like %1 must survive translation. console_read_line and chart_read_line return user input, which I leave untranslated. Tests should pin down two things: frame_line is an identity mapping when the language is Japanese, and a known core line comes out translated in another language. Text with no known translation should probably pass through unchanged, but that still needs a look.